The tool bar is still missing several behaviours that users expect from a desktop tool bar. Hovering a button should show its tooltip, with the keyboard shortcut appended. The shortcut comes from the button itself or from the bar manager's shortcut source. When titles are turned on, the tooltip should show the title above the description. Double clicks should reach the bar. In a dialog, focusing the bar should make its first control hot, and Tab or Shift+Tab should move on to the neighbouring fields. A right-click should offer the menu of tool bars the user may hide, and choosing an entry should toggle that bar.

The tests here cover docking, layout and painting of a tool bar in a frame host. Nothing pins down how the bar behaves with the mouse hovering over it, with keyboard focus in a dialog, or with a right-click. I want those behaviours built and fixed by tests. Most of the work is probably in the tool bar, the bar manager and the tooltip context, and this file gets the tests that hold them in place.

For tooltips, the bar has to register its buttons with the manager's tooltip context. The platform tip should report the bar window as the tool and the control id as uId. I check that with TTM_GETCURRENTTOOLW, expecting 300 and then 301. The text is the tooltip followed by the shortcut in parentheses, but only when bShortcutsInToolTips is set. If a button has no shortcut of its own, the text should fall back to the manager's shortcut source. A small CKeysOfTheBar source that knows only 301 covers that fallback. I also require the tip to open at or below the bar's top, because it opens at the cursor and not above the bar. With m_bShowTitleAndDescription under the flat style, the title carries the tip and shortcut and the body carries the description. A button without a description must show its tip alone with an empty title. That is the edge case I expect to get wrong first. Hovering goes through real SendInput moves, a pixel at a time, with m_nDelayInitial at 20 so that PumpUntil does not wait long.

Double clicks are simple: the bar's window class needs CS_DBLCLKS. The existing docking test is a cheap place to assert that.

The focus behaviour is the subtle part. When the bar takes focus, it should enter tracking mode with index 0 hot. It should remember the window the focus came from in m_hWndCaret. Tab should then leave tracking and move focus to the next tab stop, and the Tab must be consumed rather than typed into the edit. Shift+Tab goes the other way. When tracking ends, the remembered window has to be forgotten, or the next focus would report a stale caret window. If there is nowhere for the focus to go, HandleHookedKeyDown for VK_TAB should keep the command bar's own handling. The bar then stays tracking and keeps the focus. TearDown calls SetMenuLoopActive(FALSE) so that a test failing midway does not leave a hook active.

For the right button, the bar should leave tracking first and clear its hot index. It should then let the control under the cursor take the press. If the control declines, the bar asks the manager for ShowToolBarContextMenu at the screen point of the press. I make that method virtual so a recording manager can capture the call without a real menu loop. There is no menu in customize mode, which has its own, and none when the bar has no manager.

The manager's menu itself should list the tool bars the user may hide. That excludes bars with the context menu turned off and bars that cannot be closed. Each entry is checked if its bar is visible. The title's ampersands must be doubled so they stay literal. Choosing an entry toggles its bar and marks the state dirty. Testing this means running inside the modal popup loop, so I use a thread timer that inspects the tracked popup and executes the choice, plus a safety timer that reports a failure. When no bar qualifies, nothing should open, so that test needs no timer at all.